When a file manager starts the program with "Open With", the FILE on the command line should be selected as though the user had picked it: it becomes the input, and its proposed output name becomes the output. If the file cannot be opened (missing, a folder, a device), the window should open empty, and the file stream's usual box should appear over it with no owner and an empty caption. Long paths must not push the page out of the window. A normal start must print nothing to the terminal. This matters because desktop launchers are how most users start the program.

The test fixture builds a `CMainDialog` in `SetUp` and waits for the page to report in. Nothing in it can mirror a start with a FILE argument. `InitInstance` now takes the start file and calls `SelectStartFile` before `DoModal`, so the fixture should follow the same order. I'll move the body of `SetUp` into `Open(startFile)`, which calls `SelectStartFile` before `ShowAndWaitForPage`. `SetUp` then just calls `Open()`, and the existing tests keep their behaviour. A derived `StartFileTest` leaves `SetUp` empty so each test opens the window with its own argument. Calling `SelectStartFile` before the page is ready is the case that matters most. The dialog queues the stream's messages until `pageShown`, because the page reports in from inside the web channel, and a modal box cannot run there.

The relative-path case shows that the argument is resolved against the working directory. I'll switch into the temporary folder, open with a bare `report.doc`, and switch back. Then I check that `input_file` holds the absolute path and that the output is the `_encr` proposal. The key and progress fields stay empty, and no message is recorded.

The unusable cases belong in one parameterised suite: a missing file, the test folder itself, and `/dev/null`. The expected text is the stream's own wording: "was not found" for the missing file, "Access to … was denied" for the other two. Each test waits until a message arrives and expects exactly one. The message must have a null owner and Ok|Cancel buttons, all page fields must be empty, and `Fields().inputFile` must be empty too. The parameter name gives readable test names.

For long paths I'll build a path of exactly 300 characters from 16-character folders plus a filler folder. I copy a 13-byte plain file there, open it, type the key and encrypt. The encrypted file is expected to be 13 + 2 bytes. A page script then reads the `input_file` span, which may be split into a folders part and a name part. It checks four things: the text and the tooltip are the full path, no element with an id extends past the viewport, the name fits whole, and the folders part is clipped. This pins the layout without depending on pixel sizes.

The recording hooks skip the real box, and the test platform does not reach a window manager. That leaves two claims unchecked: that the caption reaching the window manager is empty, and that the program prints nothing. So I'll add a test that runs the real program binary under Xvfb and inspects windows with `xwininfo` and `xprop`. It skips when any of those tools is missing. Xvfb's `-displayfd 1` writes the display number to stdout. A 0700 `XDG_RUNTIME_DIR` is needed, because without one the toolkit prints a warning, and that would break the empty-stderr check. I'll remove the diagnostics variable from the environment, otherwise the program prints the page-shown timing on purpose. The test waits for two top-level windows of class "vyx-encryption". After sorting, the two captions should be the window's "VYX Encryption" and an empty WM_NAME/_NET_WM_NAME pair. Stderr should be empty. Afterwards both processes are killed.

This needs includes for `QProcess`, `QStandardPaths` and `encryption_app.h`, the last for `kDiagnosticsVariable`. The build must also define `VYX_ENCRYPTION_PROGRAM` as the program's path for the test target. That still needs a look in the build files.